The 날짜로 이동 (go to date) dialog reads only solar dates, so someone who knows an event by its lunar date, such as a birthday or a memorial day, has to convert it by hand first. The dialog should let them choose 양력 or 음력, mark 윤달 for a lunar date, and go to the solar day it falls on. Switching between calendars should keep the same day.

Right now ReadField passes the field's text straight to ReadTypedSolarDate, the result sets whether OK is enabled and which reason is shown, and the dropdown calendar writes its pick as an ISO solar date. The Korean lunar code can already check a lunar date (LunarDateError) and turn it into a day number, so the lunar reading belongs beside that code: a reader that takes the same numbers from the text and a leap flag, and a way back from a civil date to lunar text. The dialog then picks the reader from the radio button. On a toggle I considered leaving the text alone and just reading it the other way. That would quietly move the user to a different day, so if the field currently holds a valid date I rewrite it as that same day in the other calendar.

Some edge cases. A day outside the lunar tables has no lunar text, so WriteDate leaves the text as it is and reads it again. Setting the leap box from code must not trigger a second read, so it sits behind a QSignalBlocker. 윤달 is enabled only while 음력 is chosen. The dropdown calendar is solar, so taking a day from it switches back to 양력. Tests should cover a leap-month date, a lunar day that is invalid with its reason, and a round trip through both calendars that lands on the same day.